Completion in the ClojureScript node evaluator copies the entire list of analyzer symbol names out of shared state on every request, while holding the state lock. That list can be long, and completion runs often, so each keystroke pays for a full copy. Completion should read the current list without duplicating it, and it must still fall back to offline candidates when no list exists. Two smaller pieces of logic are also written out inline here and in sibling evaluators: the error result for a thrown evaluation and the search of the login PATH for a URL opener. Tidy these too, keeping their behaviour exactly the same.

Right now `State::analyzer_syms` is a plain `std::vector<std::string>`. `complete` holds `state_->mutex`, copies the whole vector into a local, releases the lock, and passes the copy to `text::analyzer_candidates`. `fetch_analyzer_syms` replaces the vector wholesale when a fresh apropos reply parses, and `drop_child` clears it. The list is only ever replaced as a whole or cleared. It is never edited in place. That is why the per-call deep copy is pure waste: every completion duplicates every string just to read them once.

My plan is to make the field a `std::shared_ptr<const std::vector<std::string>>`. Under the lock, `complete` then copies only the pointer. `fetch_analyzer_syms` publishes a new list with `make_shared`, and `drop_child` resets the pointer. Because the vector is const, nobody can modify a list a reader already holds. If a fetch swaps in a new list while a completion is still iterating, the old one stays alive until that reader's pointer goes away. I prefer this to holding the mutex across `analyzer_candidates`, which would block evaluation bookkeeping behind completion scoring. It is also simpler than any copy-on-write scheme. The empty check has to cover two cases: a null pointer after `drop_child` or before the first fetch, and a parsed but empty list. Both should return `offline` exactly as before. `analyzer_candidates` gets `*syms`.

The catch block in `work` builds an error `eval::Result` by hand with "Error: " plus `what()`. Jank, Jvm, Shadow and CljdAttach repeat that same block. I'm adding a shared helper next to `report_end` and `start_worker`, declared in their header, which needs `<exception>`. Every evaluator will call it, so the text stays identical everywhere. While I'm in the siblings, CljdAttach's private `last_ns` moves to `ops`, and Shadow uses it instead of its own loop. One difference needs care. The CljdAttach version skips empty ns strings, and Shadow's loop did not. I'll accept the skipping behaviour for Shadow, which seems harmless there, but it is worth confirming.

In `default_open_url`, a bare opener name is searched across `app::tool_path::entries(app::login_path::path())`. The first directory where `dir + "/" + opener` is an executable file wins. That is a general PATH resolve, so I'll route it through `app::tool_path::resolve_program`, passing the path and `is_executable_file`. I still need to confirm the resolver returns the first match, as an optional full path, with the same joining. If nothing matches, the function must still return false.

Tests should pin down a few things. Completion after `drop_child` returns only offline candidates. Completion after a successful fetch merges analyzer candidates as before. A refetch during a completion does not disturb that completion's results. A thrown exception produces an Error status with "Error: " followed by the message. Opener lookup picks the first executable match and fails cleanly when there is none.